The upload-bytes test is flaky. It assumes the last request the test server recorded is the PUT it just sent. A connection closed by the earlier 401 can still leave its own record after that PUT. The test should reliably check the PUT's headers no matter what trails it.

Right now the test takes `m_server->requests().back()` and asserts that its method is "PUT" before checking headers such as content-type and content-length. Earlier in the same test a 401 response closes a connection. That connection's record can land in the server's list after the successful PUT, probably because of timing on the server side. When that happens, `back()` returns the wrong record and the test fails even though the upload worked.

Instead of taking the final entry, I'll search the recorded requests from the end for the first one whose method is "PUT". I'll use `std::ranges::find_if` over `rbegin`/`rend`, which means including `<algorithm>`. A `QVERIFY` will check that a PUT was found at all, so a missing request fails clearly instead of dereferencing an end iterator. Searching backwards keeps the latest PUT, not an earlier one from the 401 attempt. I don't want to filter by index or wait for the server to settle, because either would bake in timing assumptions. The header checks themselves stay as they are.